The plugin-folder test fixture is more awkward than it needs to be. Every test that installs a built module passes the fixture's own `folder` member back into the install helper, and that helper calls create_directories on a folder that SetUp has already created. Several lines in the test file are also long, dense one-liners, such as single-statement loop bodies and a long cast. These are hard to read and hard to diff. When a per-channel check fails, the message reports only the frame and not which channel failed.

The tests should keep checking the same behaviour but be easier to read. A failing channel check should say which channel and which frame went wrong.

At the moment SetUp builds `root` from the current path plus "Program Files (x86) " and the running test's name, all in one long expression. It then sets `folder` to root / "Vst Plugins" / "Tolvarnesk Trim", wipes root and creates `folder`. `Install(built, into)` creates `into` again, copies the built file into it and returns the new path. Both test bodies call it with `folder` as the second argument. So the parameter carries nothing a caller couldn't already get from the fixture, and the create_directories call repeats work SetUp already did.

I am dropping the `into` parameter so that Install always copies into `folder`. The other option is to keep the parameter and default it to `folder`. That leaves an extension point nobody uses and keeps the redundant directory creation. The folder whose path contains spaces is the whole point of this fixture, so tying Install to it states the intent directly. If a future test needs another destination, it can add a helper then. Removing the create_directories call relies on SetUp having already created `folder`, and SetUp does that before any test body runs. The two call sites become `Install(TRIM_PLUGIN_PATH)` and `Install(TRIM_PROBE_PATH)`. I should still check whether anything else in the project calls this helper with two arguments. It is a protected member of a fixture in an anonymous namespace, so probably nothing does.

For SetUp, I am pulling the test name into a named `const std::string test` before composing the path. The string literal then concatenates onto a std::string and no explicit std::string wrapper is needed. The resulting path is the same, so each test still gets its own root and they cannot interfere with each other when run in parallel or after an aborted run.

The remaining edits are about readability and diagnostics. The GetProcAddress cast in the probe loader gets wrapped across two lines with no change in meaning. The input-filling loop in the trim test gets braces and its own line. The per-channel equality loop also gets braces, and its failure message becomes `channel << " " << frame` instead of just `frame`. Channels 1 through 3 are checked against unmodified input. Channel 0 is compared with the 6 dB gain applied via EXPECT_FLOAT_EQ and keeps printing only the frame, which is unambiguous because the channel is fixed. The failure output for the bypassed channels, by contrast, could not tell them apart before.

None of this should change what the tests assert. Both tests should still pass: the trim plugin still loads from the spaced path, channel 0 still gets the gain and the other channels pass through bit-exact. The probe still resolves each of "", "state.dat", "\\state.dat", "/state.dat" and "data/levels.dat" against the installed folder. The only observable difference is the richer failure message on a pass-through mismatch.